Repainting the map window is too slow on large maps, and it gets worse the more tracks, walls and trains a map holds, even when most of them lie outside the window. Every train is worked out along its track before anything decides whether it can show at all, and per-item overhead adds up on each frame. I want painting to cost little for whatever cannot appear in the window. The picture must stay exactly as it is today, pixel for pixel, including how half-pixel positions round and which pen each item is drawn with.

At present FormPaint goes through Map->Tracks and Map->Walls and calls DrawLine for each item. DrawLine recovers the kind of line with a dynamic_cast to TTrack, and that kind sets the pen: width 3 for a platform track, otherwise 1, solid for a track and dotted for a wall. The loop already knows which container it is walking, so the cast on every line of every frame tells it nothing new. DrawTrain checks only that the rear position has a line, then calls GetXY and walks the track to place both ends, whether or not the train is anywhere near the window. ScreenColumn, ScreenRow and ClientRect sit out of line in source files and run for every coordinate converted, and all the pixel rounding goes through std::nearbyint.

For lines I plan a DrawLineAs that takes the line and the line as a track, with null meaning a wall. FormPaint passes track.get() twice for tracks and nullptr for walls. DrawLine stays, for any other caller, as a thin wrapper that does the cast and forwards. I could make pen choice a virtual on TTrLine, but that would change the structure classes for a purely visual concern. The comment about a hidden line still setting the pen has to stay with the body that now does the work, because the rule still applies: a line that cannot show changes the pen anyway.

For trains I want an early exit before the walk. The rear position entered its line at P1 when Dir is 1 and at P2 otherwise. Running along track is never shorter than the straight distance, so both ends lie within |Offset| + |Length| metres of that entry point. Divided by Scale, which converts metres to pixels, that gives a radius. Adding Canvas->Pen.Width leaves room for the stroke, and it also covers the half pixel lost when the entry point is rounded. I then ask SegmentNear whether a zero-length segment at the entry point lies within that radius of ClientRect, and return if it does not. One thing still needs a look: whether the pen in place when DrawTrain starts, and that margin, really cover everything a train draws, markers included. If they do not, the radius has to grow.

ScreenColumn, ScreenRow and ClientRect move inline into the header, so the compiler can fold them into the hot loops. Every rounding call switches to a shared RoundHalfEven: the grid columns and rows, the marker ends in DrawLineMarker, and the inlined screen conversions. ZoomBy also stops calling std::nearbyint, so each path rounds the same way. std::nearbyint follows whatever rounding mode is current. The old comment assumed that was the default, halves to even. A fixed half-to-even function should keep that exact result, and probably costs less than the library call, so the output does not change.

Some of the work sits elsewhere. The header has to declare DrawLineAs and include the rounding header. The ellipse sprite cache, in another file, is being changed at the same time to keep a list of drawn pixels, and the canvas's check for sprites that lie off the image moves into CopySprite. Together these cut the remaining per-frame cost.

Tests should hold the rendered image byte-identical to the current output for a map that mixes platform tracks, plain tracks, walls and a selected line. They should also check that values exactly half way between two pixels still round to the even neighbour. For trains: one well outside the window is skipped, one whose body just reaches past a window edge is still drawn in full, and one with a negative Offset or Length is handled by the absolute values. A train with no line must still return quietly.